Each fuzzer repeats the same setup code. The ini-file, language and wifi-scan fuzzers each build a private temporary folder, point BRISVAL_ROOT at it and register their own cleanup. The copies can drift apart, and a new fuzzer has to copy the block again. I want one shared way to create that folder. It should keep the current behaviour: the folder goes on a memory file system when one exists and is removed on normal exit.

Today this fuzzer's LLVMFuzzerInitialize picks a base folder. It uses /dev/shm if that is writable, otherwise TMPDIR if set and non-empty, otherwise /tmp. It then runs mkdtemp on a "fuzz_ini_file.XXXXXX" template and aborts on failure, stores the path in g_root and exports it as BRISVAL_ROOT. It also registers an atexit handler that unlinks g_root plus kPath and removes the folder. Apart from its name prefix, the language fuzzer has the identical block. Apart from its prefix, the wifi-scan one differs only in that it unlinks kListFile rather than kPath and also creates and removes an /etc subfolder. I plan to move the whole sequence into a small helper header under tests/fuzz, MakeFuzzRoot, which takes the name prefix and returns the folder. The ini-file and language initializers then shrink to one assignment to g_root.

The awkward part is cleanup. Each handler currently knows exactly which file it wrote: kPath here, kListFile plus /etc for wifi. A shared helper only gets a prefix. So its exit handler probably has to remove whatever sits under the folder, nested folders included, rather than one named file. The wifi fuzzer still makes /etc itself after the call. The comment explaining why /dev/shm is preferred, because every save flushes the file and folder to storage, should move with the code, and the header comment here needs rewording. A test should check that BRISVAL_ROOT equals the returned path, that the folder exists during the run, and that nothing remains after a normal exit, including the nested /etc case.